The revision row in the main window does not fit its texts. The update message, the old revision, "to" and the new revision sit at fixed positions and widths. The longer Japanese update message is therefore cut off or collides with the revisions. When the message stands alone, a long one runs under the Update and Close buttons. Each label should be as wide as its text, with an even gap before the next, in English and in Japanese. A lone message should stop before the buttons. Separately, a Yes/No box closed without an answer should report No, and this should be tested.

Today every main-window control comes from a fixed table at 96 dots per inch, scaled when it is created. The update message is 170 wide at x 8, the old revision starts at 180, "to" at 252 and the new revision at 284. Those widths were chosen for the English text. The Japanese message needs more room, and the table cannot know that. The buttons start at 392, so the first row label can go no further right than about 384. A message like "This drive already has the latest firmware…" has nothing stopping it before then.

I want the row laid out from what is actually drawn: each label measured in its own font, the next one starting a fixed 10 pixels after it, scaled by DPI. A lone message that is too wide should end in an ellipsis short of the buttons. I could widen the table entries, or keep one table per language, but both break again as soon as a font, a DPI setting or a translation changes. Measuring at render time is the only approach that holds, so the placement has to run after the label texts are set in Render.

The test has to describe the outcome, not the arithmetic. For each case I render a sample view with the chosen message, language and revision visibility. I then walk the four row controls in order and skip the hidden ones. For each visible control I check three things:
- its left edge is 10 pixels after the previous right edge, using MulDiv(10, dpi, 96) with a tolerance of one pixel for rounding;
- its width is at least the width its text draws in the font it holds;
- its right edge is no further right than the Update button's left edge.

The width check applies only when the revisions are shown. The lone long message is supposed to be ellipsized, so its box will be narrower than its text.

Measuring the text needs a small helper. It gets the control's DC, selects the font the control reports through WM_GETFONT, calls GetTextExtentPoint32W on the control's text, then restores the old font and releases the DC. Without that font selection the measurement would use the system font and mean nothing for the Japanese case. DPI comes from LOGPIXELSY on the screen DC, clamped to at least 96 so an odd Wine setting cannot shrink the expected gap. TextOf is probably already available to this test from the shared window-check helpers. I should confirm that rather than redefine it.

There are three cases: the English message with revisions, the Japanese message with revisions and the Japanese font, and a long English message alone. Positions come from GetWindowRect mapped into the main window's client coordinates, the same way for the Update button, so all comparisons are in one space.

The message-box closing test covers OK and OK/Cancel today. A Yes/No box has no close command of its own, but Wine still lets WM_CLOSE end it. It must not come back as anything other than No, because a closed box must never count as consent. I add that case to the existing table and leave a short comment on why it is there, so the same timer-driven close exercises it.